When the post-step check rebuilds a cell's surfactant total from its phases, the result can differ from the entered total by a single unit of round-off. With a very small tol_abs, such as 1e-20, that difference probably gets reported as a change in total surfactant concentration and the step fails. Round-off should never count as a change, whatever tol_abs is. A real change of a few tens of units of round-off must still be caught and reported.

The check in postpare compares the total entered for a cell with the total formed again from the phases. The case I set up fixes the numbers: 1.25 is entered, and the phases give back 1.25 * (1 + 2^-52). The comparison probably leans on tol_abs alone. When tol_abs is made tiny, that one-ulp gap then looks like a changed total, and postpare writes "Total surfactant concentration has…" and sets ierr. Other parts of the code are being brought in line so that round-off moves nothing. Redistribute no longer carries a round-off change into a solute-free partition. Group A and B keep trace totals as they are. The surfactant check should follow the same rule: allow a few units of relative round-off, and keep the tol_abs test for larger absolute differences.

The tolerance has to stay tight. Widening tol_abs, or using a loose relative tolerance, would hide genuine changes. So I pin the check with two cases on a three-cell layer with tol_abs 1e-20. In the first, s_mono carries a relative error of 2^-52; postpare must return 0 and leave run.out empty. In the second, the relative change is 1e-14, some 45 units of round-off; postpare must return 1 and print the surfactant message. The gap between these two cases sets how wide the allowance can be. I still need to confirm how postpare forms the surfactant total, so that the allowance matches the real number of round-off steps.